The turnover statistics dialog (营业情况统计) shows its daily and monthly lists as bare rows. There is no totals line, no record of which date or month range was counted, and amounts are not shown with the store's decimal setting. Operators also have no picture of how turnover moves across the period.

Each tab should show a totals row for every figure column, using the store's decimals. The searched period should travel with the list. A chart of the same figures should sit beside the list, and Excel export and printing should include it. The dialog needs to open larger to make room.

Today `TurnoverReport` builds two tabs, daily on Pic2 and monthly on Pic1. Each has a `ReportList` filled straight from `turnoverTable(figures, header)`. `countDays` and `countMonths` clear the list and run the query under `runGuarded`. They then set the table as is, with no totals and no period. `connectExportButtons` receives only the list and a title, so the exported or printed report holds just those rows. The goods statistics, record and member consumption reports are being given totals, fixed decimals and a period through the shared `addTotals`, `fixAmounts` and `periodText`. This dialog should match them instead of doing its own summing.

I'll add a small local helper that takes the figures, the period header and a period text. It builds the turnover table and totals every column except the first, because the first holds the date or month label and the rest are figures. It totals with `ctx.session().decimals` and stamps the period. Taking `table.headers.mid(1)` means I don't hard-code column names that `turnoverTable` owns. If that table ever gains a non-numeric column I'd have to revisit it, so that assumption needs checking against `turnoverTable`. For the daily tab the period comes from `periodText(dtStart, dtEnd)`, as in the record reports. The monthly tab has year and month combos, not dates, so I'll format "year-month 至 year-month" myself with two-digit months. I'll only do that inside the branch where all four conversions succeeded, so a bad combo value never reaches the text.

For the chart, each tab gets its own `ReportChart`, named `chartTb1` and `chartTb2`, like the goods report's `chartTb`. Each search clears the chart along with the list. The chart is redrawn with `showTurnover(figures)` only when the guarded query succeeded. If it fails or the input is invalid, both list and chart stay empty and don't show stale data. Export and print take a lambda that returns `chart->picture()` at the moment of export. That way the picture always matches what is on screen rather than a snapshot from setup. The workbook writer now places the chart two rows below the totals row.

For layout, a shared helper puts list and chart in a horizontal row at stretch 5 to 6. Turnover rows are narrow, so the chart gets slightly more room. That differs from the goods report's 2 to 1, where the list is wide. The row gets stretch 1 inside each tab's vertical layout. Pic2 and Pic1 get stretch 1 in the dialog layout, so the filters and buttons stay compact and the list and chart take the growth. The dialog's initial size goes from 760×520 to 960×600 so the chart is readable on first open.

Edge cases. An empty result should give an empty chart and presumably no totals row; whether `addTotals` skips an empty table is worth confirming. Decimals come from the session, so a store set to zero decimals should show whole totals. A reversed month range reaches `monthlyTurnover` unchanged, and the period text will read backwards. That is acceptable as it mirrors the input.

A test should pin down several things. After a daily search, the list's table carries a totals entry for each figure column that equals the column sums at the session's decimals. The period text matches the picked dates. The monthly period reads like "2024-01 至 2024-03". The chart is cleared at the start of each search and filled only on success. The export callback hands over the current chart picture.